On a Wayland desktop, when the mail button (or the information link) starts the mail program or browser, its window opens behind Quiltora instead of coming to the front. The started program should receive the click's activation so its window is raised as the user expects.

SimpleMapi::SendMail builds the mail program's command and hands it to launch with HandOffWait. That path passes no activation token, so the started program only sees whatever is in our own environment. Under Wayland the compositor will raise a new window only if the program presents a fresh token. Any XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID we inherited was already spent when Quiltora itself started. The token has to be requested right at the click, in SpeedButton4Click, before the slow capture work. SendMail then only carries it through. I give the parameter an empty default in the declaration so other callers keep compiling.

launch takes the token too. It builds the child's environment with the stale token names dropped and the new token set under both names. A token containing a NUL cannot go into the environment, so it is skipped. Tests should cover these environment cases and a real launch that reads both variables.